Counting occupancy bits is slower than it should be: the build targets every x86-64 CPU, so std::popcount turns into a library call rather than an instruction, and splats count bits often. Splat scratch memory is also moving to one element per occupied voxel, so the code needs a fast way to find a voxel's position among the occupied ones.

CountBits today adds std::popcount over the four 32-bit components x, y, z, w of an OccupancyWord. Because the build has no population-count instruction to rely on, each call becomes a library call. I will replace it with a constexpr CountBits32 that uses the usual SWAR reduction: pair sums, then nibble sums, then a byte multiply whose top byte is the total. It stays branch-free and can be checked at compile time. I am not raising the target ISA, because the build is meant to run on every x86-64.

The per-worker scratch is shrinking to one element per occupied voxel of the brick instead of one per voxel. A voxel's slot is then its rank among the set bits. CountBitsBelow takes a bit index, fully counts the components below component = bit >> 5, and masks the last one with (1u << (bit & 31)) - 1. That mask is zero at bit & 31 == 0 and avoids a shift by 32. The function relies on OccupancyWord indexing by component, which probably exists but needs a look. The splat code still needs updating to index scratch by this rank. Tests should compare CountBits32 with std::popcount on 0, all ones and random values, and check CountBitsBelow at bits 0, 31, 32 and 127.